The profile code names every setting by hand in three places: the check that a profile can be written, the writer, and the reader with its range checks. The settings dialog keeps its own copy of the same list. Adding or reordering a setting means editing each copy and keeping them in step, and a slip would go unnoticed. I want the profile to follow one shared description of the settings fields. Files must come out byte for byte as today, and they must still be accepted or rejected exactly as today, with the same broken line reported.

Today the profile code spells out the twenty settings fields three times. CanWriteProfile walks a hand-made list of seven text members (cmbKey, txtWidth, txtHeight, txtRate, txtQuality, txtFileSize, txtDir) and rejects a double quote, CR or LF in any of them. FormatProfile writes the magic and then each member in turn with AddText or AddNumber, including a loop over the chkMosaic array. ParseProfile chains ItemReader calls by hand, using a Check helper for check states, local lambdas for optSize (0 to 3) and optFile (0 to 2), and IsHotkeyLetter for cmbKey. Nothing ties these three orders together, and the UI keeps its own SetText/SetCheck logic besides. The file format is fixed, so a mismatch between writer and reader would quietly corrupt old profiles.

I plan to drive all three functions from one table, kSettingFields, in a shared settings header. Each entry has a kind (Check, Choice or Text), accessors that return a reference to the number or text in a CaptureSettings, a choiceCount for choices, and a validText predicate for texts. The UI can use the same table through its settings-controls module. I could have kept the hand-written calls and added a test comparing orders, but that still leaves several lists to keep in step. A table lets the header comment say "one line per settings field in the order of kSettingFields", and kProfileLineCount becomes one plus the table size, with a static_assert pinning it at 21 so the format cannot drift by accident.

Reading becomes a loop that stops at the first failure. Checks still use IsCheckState. Choices accept v >= 0 and v < choiceCount, so optSize needs a count of 4 and optFile a count of 3 to keep today's bounds. Texts pass field.validText, so cmbKey's entry must carry the A-to-Z single-letter test that IsHotkeyLetter does now. I still need to check that ItemReader::Text treats an empty predicate as "accept anything", because the other texts were read with no validator. The lambda captures field by reference, which is fine because it points into a static table and is used only inside the call. Since the loop breaks on the first false, BrokenLine still names the first bad line.

Writing checks only the Text entries for forbidden characters. This keeps behaviour only if the table marks exactly those seven members as Text, and I will confirm that. The table order must match the old order exactly: chkTimeUp, chkGameSet, chkSurvival, chkKey, cmbKey, optSize, txtWidth, txtHeight, txtRate, optFile, txtQuality, txtFileSize, chkMosaic 0 to 5, chkMosaic2, txtDir.

With the table in place, the Check method, IsHotkeyLetter and the <array> include here are no longer needed. The header's documentation of ParseProfile should describe checks by kind rather than by member, while still naming cmbKey's rule. On the UI side, the text and check-box helpers move out of the profile commands into the shared controls code. FormMain switches from ControlSpec to ControlDef. Both of those need a look to make sure nothing else still uses the old names.

Tests should fix the exact bytes FormatProfile writes for a known CaptureSettings, so the field order is locked. They should round-trip through ParseProfile. They should test the bounds: optSize 3 accepted and 4 rejected, optFile 2 accepted and 3 rejected, a check state of 3 rejected, and cmbKey "a" or "AB" rejected. Each should report the right broken line. CanWriteProfile should reject a quote, CR or LF in each of the seven texts and accept them elsewhere.